The --stream test mode sends its pattern bytes immediately at startup, before any host is reading the line. The bytes are lost or buffered, so pacing measurements are unreliable. The stream should start only once the host sends its first byte. Then someone is reading, and the line runs at its rate from the first byte on.

Today main builds the letter pattern and hands it to SimRunner::SendRaw before the model even powers on. The bytes go onto the line at once, whether or not a host has opened the other end. Nobody may be listening yet, so a pacing measurement starts at an arbitrary point or misses bytes entirely. What I want is to defer the stream until input shows that a host is present. I'll keep the pending bytes in a stream_ member of SimRunner and set them through a small StreamOnFirstInput method. In ReadInput, after queuing incoming bytes, I queue stream_ into out_ with the current clock and clear it, so it fires exactly once.

I keep SendRaw unchanged for other callers and only adjust its comment. Clearing after queuing covers repeated reads, and an empty pattern never triggers anything. The --stream help text also needs to say that sending waits for the first host byte. A check should pin down that nothing goes out before input, and that the whole pattern goes out once afterwards.